When a batch saves JPEGs from 32-bit images, each picture briefly holds an extra full-size buffer while the encoder converts a copy to RGB. The result is needless peak memory per picture, and that cost grows with several workers. The wanted outcome is the same JPEG output with less memory used, while files that keep their metadata still come out right.

Right now ProcessImage calls PrepareForSave and then passes work.Image to the image layer in whatever format it has. When that format is ifA8R8G8B8 and the target is JPEG (SaveFormat 0), the encoder probably converts a copy to RGB, so for a moment both the 32-bit record and a 24-bit copy exist. If I convert the record in place with ImageConvert to ifR8G8B8 just before saving, the file comes out the same and one full-size buffer goes away. I limit this to records that are ifA8R8G8B8, so other formats keep their current path.

There are two cases where this must not happen. With KeepExif set, the metadata step reads these pixels to build its thumbnail, so I leave the record alone; whether that step copes with 24-bit input still needs a look. When ImagingSaveOverrideFormat is nonzero, the real output format may not be JPEG, so I skip the conversion. A test should check that the JPEG bytes are identical with and without the conversion, and that nothing changes when KeepExif is set or an override format is active.